Unpacking several password-protected archives at once from the command line (for example `--hier-entpacken A.zip B.zip`) needs pinned-down, predictable behaviour. Each encrypted archive should ask for its password exactly once, however many entries it holds. If the user cancels that question, the run should name that archive's entries as not unpacked ("Ohne Kennwort nicht entpackt"), create no folder for it, and still ask for the next archive. The run then ends with a non-zero status. Without this, users can face repeated prompts or silently half-finished runs.

The command-line extraction path runs archives one after another and raises its questions through the question interface that the tests replace with SkriptFragen. What I need to pin down is the order and number of those questions when every archive is encrypted. A per-entry password prompt would be easy to fall into, or a cancel that aborts the whole batch. Either would break the promise that one cancelled archive does not spoil the rest. I need to check how the extraction code keeps a password per archive and how it turns a cancelled prompt into a skipped list, and adjust it if it does not behave as described.

The test I want copies the existing ZipCrypto fixture twice, as A.zip and B.zip. Using the same fixture keeps the password ("geheim") and the two entries, eins.txt and zwei.txt, known without adding new files. It is data-driven with two rows. In the first row both answers are given, and the recorded questions must be exactly two inputs. In the second row the first answer is cancelled (std::nullopt), and the recorded questions must be input, message, input. Comparing the whole sequence of question kinds, not just counting them, catches both extra prompts per entry and a missing prompt for B. The message text must contain "Ohne Kennwort nicht entpackt" so the user is told why A was left out.

I also want to pin down the side effects. The exit status is 1 after a cancel and 0 otherwise. Folder A must not exist after a cancel, so no empty target folder is left behind. Folder B must hold exactly eins.txt and zwei.txt in both rows, and A must hold the same after a full run. That shows the single password really unlocked every entry and not just the first.